When sizing stops at mounts, the walk has to find the mount points below the item it measures. Today that lookup canonicalises the whole path, so an item that is itself a symbolic link gets resolved to its target. The item's own folder should instead be found as the kernel reaches it at measuring time, with only the last entry left unfollowed.

Right now tableRootsBelow in the size walk calls LocalFiles::canonicalPath on the item's path and hands the result to MountBoundary::rootsAtOrBelow. Canonicalising follows every link, including the last component. If the item is a link, the roots come from the target's subtree, and that is not what a walk that looks without following the link meets. It also leans on a separate canonicalisation step that may not match what the kernel reaches now.

I'll add rootsAtOrBelowEntry to MountBoundary. It takes the path by value and strips trailing slashes, with "/" handled on its own. It splits off the last name and opens the parent with O_DIRECTORY. It gets the parent's real path through the existing pathOf on that descriptor. Then it glues the untouched last name back on. A path with no slash uses ".". If open or pathOf fails, the result is an empty set, and the header comment should say so.

The size walk then drops its LocalFiles include and calls the new function directly. Tests should cover a relative item, an item reached through a linked folder, an item that is itself a link, and trailing slashes.